Inserting a row into a sorted list box does more comparison work than it needs to. Every insert searches for both the start and the end of the run of equal rows, even when the row is being added at the end, which is the common case when filling a list. Comparisons can be costly, especially with a user-supplied sort function. Appending should cost less, and rows must land exactly where they do today.

SortedInsertionRow currently runs two binary searches over the rows from pinnedCount to end. The first finds `first`, where the run of rows equal to the new key starts. The second finds `last`, where that run ends. It then returns `std::clamp(requested, first, last)`. Each probe calls `before`, which goes through `Less` on the sort column. When a comparison function is set, each `Less` call converts both strings with `ToWide` and fetches item data for both rows. An append therefore pays for a whole search whose answer cannot change the result.

I'll search for `last` first. If `requested >= last`, the clamp would give `last` no matter what `first` is, so I return `last` at once. Otherwise I search for `first` over pinnedCount up to `last` instead of up to `end`, since the run cannot start past its own end. Then I return `std::max(requested, first)`. Because `first <= last` always holds, this is the same value the clamp gave, both ascending and descending. A test should cover several cases, and check each result against the old clamp:
- a requested row at or beyond the end, and at the front;
- a requested row inside and outside a run of equal keys;
- a descending sort;
- pinned rows.

Where possible it should also confirm that an append makes fewer comparator calls.